Shared building blocks are in the wrong places. The program folder lookup sits under platform, and generic widget helpers such as twips conversion sit under shell. Help and the other screens should take them from data and ui, so layering stays clean and the shell stops being a catch-all.

FormHelp pulls programFolder from platform/ProgramFolder.h and twipsToPixels from shell/Twips.h. It calls twipsToPixels unqualified, which works because the form lives in the shell namespace. The help form does not own either concern: locating the program folder where Help.pdf sits is data-side knowledge, and converting twips to pixels is a generic UI helper. The reorganisation moves ProgramFolder into data and Twips into ui. So this file needs the new include paths, a call to data::programFolder(), and ui::twipsToPixels qualified explicitly now that the function no longer shares the shell namespace. The Help.pdf path line gets long and needs wrapping. The retry-on-each-request load logic stays as it is.

Other users have to move with it. FormReplica, FormDetails, MDIFormMain and the startup test refer to the same helpers, SetupFlag, Screens and the icon resources. A build of the startup test is the real check here. It should cover the setup flag round trip and the single-user text that quotes the program folder.